The side panel and the top bar are painted vertex by vertex on every frame that gets rendered, even when nothing in them has changed. They change only when the user acts or a notice changes, so on a software renderer this is a cost paid for nothing. Panels at rest should be drawn from a finished picture, with the same pixels as before, while they stay the same from frame to frame.

The picture header already has render_picture, which draws a single ImDrawList into the picture framebuffer; outlined texts and the wheel's turning part use it. A panel is not one list, though. It is its window's list plus the lists of its child windows, which follow it in the frame's draw data. So I'm adding render_picture_lists, which takes several lists and sums their vertex and index counts into one ImDrawData. render_picture becomes the one-list case of it, so its checks stay in one place. On top of that, each panel will note its list and rectangle every frame. draw_windows_from_pictures then swaps those lists, and their children's, for a picture, but only where they match the frame before. It has to run after ImGui::Render and after snap_glyphs_to_pixels, since that still moves vertices.

Glyph state counts toward "unchanged". A glyph page started afresh can place other glyphs at the same spots, so the glyph number is now computed earlier and passed in. There are edge cases. The framebuffer may not be started (the KV_PAINT_DIRECT case), and then nothing is done. The font atlas may reuse its texture's name, so the pictures must be dropped when fonts are swapped or rescaled. The pictures also go before the framebuffer at shutdown, so StagePictures drops them first. A test should check that an unchanged panel draws pixel-identically from its picture and that any change to its lists falls back to direct drawing.